The command-line program's help text and its diagnostics should match the system the program runs on. When the Windows build runs, help should name Windows ports such as COM3, \\.\COM12, LPT1, USB001 and IP_host. It should say nothing about Linux devices, dialout groups, /var/lib or XDG. When it cannot read or save its settings, it should print the settings path the Windows way, with a drive letter and backslashes throughout. Linux output keeps naming /dev/ttyUSB0 and the Linux devices.

The same program runs on Linux and as a Windows build, and the CLI tests run it either way, with kUnderWine telling them which. Probably the help text and diagnostics come from shared wording. That would leave the Windows build talking about /dev/ttyUSB0, tty, dialout, lp0, /var/lib and XDG, and printing paths with forward slashes as the variables held them. A Windows user should instead read port names they can type and paths in the form Explorer shows. So the help needs a per-system port section. Windows lists COM3, the \\.\COM12 form for high-numbered ports, LPT1, USB001 and IP_host, and Linux keeps /dev/ttyUSB0 plus a pointer to "the Linux devices". Path display should go through helpers that join, trim and cut with the system's separator. Those helpers are pinned separately for odd inputs such as "C:\\", "\\" and mixed separators.

The CLI test should pin both halves. First, the help contains each expected name, and under Wine none of the Linux-only words appear. Second, I create a directory where the settings file belongs, so -exit can neither read nor save it. Both "cannot read the settings" and "cannot save the settings" should then appear after the path. Under Wine the expected path is the temp path with every slash turned to a backslash and "Z:" prefixed, because Wine maps the Unix root to Z:.